The outcomes-based capture window needs to reuse the shared marks messages, but the current message set falls short. The input-total and scaling prompts always break lines with CR LF. There is also no wording for this window's own undo question ("'UNDO' will reset marks to previous values!" / "'UNDO' sal punte na vorige waardes herstel!"). The prompts need to fit the window, and the undo question needs that wording.

Right now `input_total_prompt` and `scaling_prompt` join their parts with a fixed `crlf`, two breaks in a row. That suits the cycle-marks window, which probably shows them in dialogs expecting CR LF. The outcomes-based window may need a different separator. Rather than copy the two functions, I'll give each a `line_break` parameter that defaults to `QStringLiteral("\r\n")`. Existing callers then build the same text as before. Only the two breaks change. The "INPUT TOTAL" / "[ SUBJECT TOTAL = " and "Current average" / "New average ..." parts stay as they are.

The outcomes window's undo wording differs from `undo_question` ("will reset" against "reset"). So I'll add a separate `obe_undo_question` instead of changing the shared one. The paste warning also needs an outcomes variant, and the clipboard gets a plain-values parser. Tests should check that the default still gives CR LF and that a given break appears twice. They should also check the exact English and Afrikaans text of the new undo question.